The note tracker reports notes a cellist never played. At a bow change, the pitch readings still hear the sound from before the stroke, so the ring of an earlier note, or the note just held, is reported again as a fresh note. Pitches that hold still only briefly while clearly out of tune, such as the start of a slide or the bend of an attack, also become notes. I want one note per real stroke, and real out-of-tune notes from students still accepted once they have truly settled.

Today `StillNote` takes the mean of the still window and looks back up to `kStillLookback` readings. It requires `kShortestStill` readings that hold still and stay within `kStillBand` of the mean. Only after all that does it round the mean and reject it if it is more than `kMostOffCentre` (0.45 semitone) from the nearest note. So a pitch 40 cents out counts as a note after the same short stillness as one dead in tune. A slide that pauses for a moment, or the bend as a stroke settles, easily meets that. Then `MayTakeOver` works out `bowed` from `IsNewStroke(frame)`, or from `RoseSinceQuiet` when nothing is held. It skips the ring check whenever `bowed` is true, and it accepts the held note again whenever `bowed` is true.

The root cause is lag. A reading hears roughly half of `CPitchReader::kWindowFrames` of sound before it. So for a while after a stroke starts, the readings describe the old sound, and "a stroke just happened" says nothing about whether this candidate's readings belong to it. Because `bowed` suppresses `IsRingOfEarlierNote`, those stale readings pass as a new note. A repeat of the held note passes the same way.

My fix has two parts. In `StillNote` I round and check off-centre first. Then I choose how long the pitch must hold still: `kShortestStill` when it is within `kSurelyInTune` (0.3) of the note, and a longer `ReadingsIn(70)` beyond that. A student 35 cents out is still heard once the note settles. I could tighten `kMostOffCentre` instead, but that would drop real out-of-tune playing, which the comment there says must count. The lookback must reach far enough to hold the longer requirement. So it becomes `max(kStillLookback, still - readings)`, still capped by `window - m_run.begin()`. When `still - readings` is small or negative, `max` leaves the old lookback as it was. When the run is too short, the `m_run.end() - lookback < still` test rejects it.

In `MayTakeOver` I always apply the ring check, whether or not a stroke is under way. I probably need to check that `IsRingOfEarlierNote` already lets a properly loud new stroke of a once-rung note through on level. Otherwise repeated notes a few notes apart could be lost. The held note gets its own test: the candidate's `fromFrame` must itself be a new stroke, it must start at least `kReadingLagFrames` after `m_strokeFrame`, and `levelDb` must be within `kSlurDropDb` of `m_fHeldPeakDb`. Keying this on the candidate's start frame, not the current frame, is what makes sure its readings are of the new sound. The level test stops a soft bow change or ring from splitting one note in two. Other notes keep the existing path through `bowed`, harmonics and slurs. The new helper needs a declaration next to `IsSlurredStep` in the header.

One question is whether `m_strokeFrame` is really set by `FollowStrokes` at the onset it detects. The lag margin means nothing otherwise, so I will check that. Also, the readings no longer hear the old sound once about half a window has passed. That makes half the window the right lag, not the whole window.

Tests should cover several cases. A note about 40 cents sharp, held just past the short requirement, should not be reported, but the same note held past 70 ms should be. A note 25 cents out should still be reported at the usual delay. A re-bowed held note at full level should give exactly one new note, and only after the lag. A quieter re-bow should give none. The ring of an earlier note heard at the instant of a stroke should be rejected. A slide with a brief pause should produce no note for the pause.